When the user edits a value, the push sends it, and the user then puts it back before the device has answered, the model ends up equal to the base. The code then treats the value as taken and never sends it again. The device may still hold the edit. A later read keeps the device's edited value over the user's restored one, and a dropped write is never repaired. A value that was sent but not yet proven should count as not taken. A read should lay the user's value over it, and it should be sent again, until the device's answer proves it.

Today "not taken" means only that the user's packed model differs from the base. Merge lays a field over what was read only when Differs(f, user, base) holds, and NotTaken counts fields the same way. The push, through SyncImage and TakeIntoShadow, copies the sent chunk into the shadow and forgets it. Consider an edit that goes out and is then undone. Both pushes copy into the shadow, and at the end the model, shadow and base all agree. From this state the code cannot tell that the device might hold the intermediate value. If the device took the first send and missed the second, or if the undo is dropped, the device's value wins on the next read. CountChangesNotTaken also says zero.

The missing fact is per bit: what was sent since the base last moved and has not been answered. I plan to keep this in a new byte array per image, next to the base, as the unproven bits. TakeIntoShadow ORs in shadow XOR image for every byte of the chunk before it copies. A value sent and then sent back therefore stays marked even though the bytes now agree. A field is "not known taken" when it differs from the base or when any of its parts' masks touches an unproven bit. Merge and NotTaken both use that test. Merge clears the unproven bits once the read becomes the base, because at that point the read is what is known. ResetImages has to zero the new arrays too. Whatever moves the base on proof, TakeShadowsAsBase for example, probably has to clear them, and that needs a look. TakeBaseAsShadows, used when a write is dropped, needs a look for the same reason.

There is a simpler option: keep a flag per chunk. I prefer a bit mask, because one byte can hold two fields, such as a gain's bits beside the phase. A flag per chunk would mark every field in the chunk as unproven and make a read overwrite device values the user never touched. Laying whole fields alone keeps the device's other value in a shared byte. That only works if the unproven state is as fine-grained as the field masks. Proof itself rests on the status-answer counting, which now counts an answer only against an outstanding query. A stray or duplicate answer must not clear anything.

Edge cases matter here. After a read, a value that is unproven but equal to the base must still be laid on the next read and counted until it is sent and answered. Re-pushing after the read should send exactly one chunk. After TakeBaseAsShadows, the undone values differ from the shadow again only if the base differs. The test covers the case where the base now equals the model and the values must still go out. How that happens still needs checking.

The test should edit the phase and one routing input, push, undo, and push again, with exactly one main chunk going out each time. It should check that the model equals the device image but the not-taken count is 2. It should then read a device that took the first sends and check that each image has one field laid. After that read, the image and routing equal the user's, the base equals the read, and the count stays 2 until the user re-pushes and TakeShadowsAsBase brings it to 0. Finally it should cover a dropped write: both values go out once more, the shadows match, and the base ends equal to the device image.